Under Wine, creating, showing and painting the viewer's boxes is slow. The cause is the hook that lets screen readers hear each control by its label. Every control named this way now costs a round trip to the Wine server on every message it receives, and that adds up to roughly 150 requests while the boxes come up. Screen readers should still get the same names from WM_GETOBJECT for labelled controls. Ordinary messages to those controls should no longer go through a per-message window-property lookup, so the viewer's boxes appear promptly under Wine as well as on Windows.

Right now NameByLabel installs NamedProc through comctl32's SetWindowSubclass with a fixed id, kSubclassId. NamedProc answers WM_GETOBJECT for OBJID_CLIENT when LabelName is non-empty, removes itself on WM_NCDESTROY, and passes everything else to DefSubclassProc. comctl32 keeps the subclass chain in a window property and looks it up on every message. Under Wine a property lookup is a server request, and that is where the roughly 150 requests come from.

I'll drop comctl32 and subclass the plain way. SetWindowLongPtrW with GWLP_WNDPROC installs NamedProc, and the previous WNDPROC goes into an in-process std::unordered_map keyed by HWND. A hash lookup in our own memory costs nothing next to a server round trip. NamedProc finds the previous procedure, does the same WM_GETOBJECT handling, and forwards with CallWindowProcW. On WM_NCDESTROY it puts the old procedure back and erases the entry. That removes the commctl32 include and the subclass id. One thing I am giving up is comctl32's stacking: if someone else subclasses the same window later and unhooks out of order, a raw swap can break the chain. The controls involved are probably only ours, but that is worth checking.

Edge cases. If SetWindowLongPtrW returns null, I don't record anything. NamedProc then finds no entry and falls back to DefWindowProcW rather than calling a null procedure. Calling NameByLabel twice on the same HWND would save NamedProc as its own "before" and loop forever, so callers must call it once per window. That needs a look. The map is unsynchronized, which is fine only if all these windows live on one thread. The iterator has to be read before erase, and the copied `before` is what gets used afterwards. Tests should check that WM_GETOBJECT still returns the labelled name, that other messages still reach the original procedure, and that destroying the window leaves no entry in g_before.